When a group starts from its parent device, or is composited back into one with the same pixel layout, the pipeline copies the planes separately for every pixel, and this is slow. The copy should handle whole pixels at once where it can. It must still write exactly the right bytes. Within the region, it writes the source's bytes for the planes the target actually has. It leaves alone the bytes of planes the target omits, the padding inside pixels, and everything outside the region. This has to hold for gray, RGB and CMYK devices, whichever copy route is taken.

Today `CopyPlanesWriter` has two routes for a span. The first applies when every written plane reads a source that does not change along the row and the span is long enough (`kRepeatMin` is 8). In that case `RepeatsOnePixel` lets it write one pixel's bytes over and over. Otherwise `CopyPlanes` walks the planes one at a time. A group copied from or into a device of its own layout always takes the per-plane route, even though source and target bytes line up exactly.

I am adding a third route for spans of at least two pixels. When the source is laid out as the target and every byte of a pixel is written, the whole span becomes a single `memmove` of width times the stride. The risk is in how that condition is checked. Suppose the target leaves its shape plane out, or a pixel has padding bytes, as padded gray pixels probably do. A whole-stride copy would then overwrite bytes that must keep their old value. The same applies when the source's shape and alpha come from constant planes rather than the buffer: copying the source buffer's bytes would put the wrong values in those planes. So I want a test that would fail if the shortcut fires when it should not, or copies the wrong extent.

The test builds two buffers of one layout from `PixelLayout::ForPlanes(n, 2, 3, true)` for one, three and four components. I read that as colour plus shape and alpha, with the gray case padded, though the exact meaning of the arguments is worth checking. The source gets a varying byte pattern, `i * 7 + 1`, so each byte is distinguishable. The target is filled with 0xEE, so any stray write shows up.

There are three cases. In the first, every plane comes from the source; this should take the new whole-pixel path wherever the layout permits. In the second, the source's shape is a constant 90 and its alpha is `PixelPlane::Zero()`, which has to fall back to the repeat or per-plane route. In the third, the target's shape is set to null, so those bytes must stay 0xEE.

The region is {3, 1, 37, 3} on a 40 by 3 buffer. That leaves row 0 and the columns on both sides untouched, and the 34-pixel span is well past the repeat minimum. I paint it through `PipelineDriver::PaintRegion` with a `PlaneSource` built from the read triple.

I compute the expected bytes from each plane's own format, using `rowStep`, `columnStep`, `firstOffset` and `channelStep` offset from the plane base. I do not assume any particular packing, so padding and omitted planes fall out naturally. Every byte of the target is then compared, and failures report the byte index, with a scoped trace naming the component count and the case.

The production change sits elsewhere, in `CopyPlanesWriter`: a check that the written planes share one column step and cover every byte of the pixel, and the early `memmove` when it holds. `RepeatsOnePixel` is probably worth reworking alongside it. The existing constant-source test stays as it is; this new one covers copies from buffers.